The main window builds the printed report and the CSV export from the table pages through its own copies of the logic. That logic can drift from how a saved session's report is built. The live report and the session report should come from one place with the same designed column widths, and table order should be the same everywhere.

Today the main window's reportInput assembles a ReportInput on its own. It builds the person line and the income line, then puts each page's texts into a slot found through tableIndex(page->description().kind). It fills the column widths from TablePage::columnWidth, which wraps designedColumnWidth. sessionReport does the same work with kColumnWidths. exportTablesCsv repeats the same tableIndex gathering loop, and FormShow and writeSettings map through tableIndex as well. That makes four copies of one mapping and two sources for the widths, which invites drift.

I will pull the ReportInput building into a shared reportOf that takes the name, birth date text, age line, income line and the three tables. sessionReport and the window will both call it. The tables_ array is already in tableIndex order, so I will document that and index it directly. A small tableTexts() will feed both the report and the CSV. TablePage::columnWidth then has no caller and goes. The risky part is the ordering assumption: the setup that fills tables_ probably builds them in description order, but that needs a check. A test should pin down that the live report matches sessionReport for the same inputs, and that the CSV and stored tables keep their order.